The block-stream write handlers each decide for themselves whether to end the write group after a block, branching on a failure flag before calling End or Done. That decision is repeated and can drift between handlers. A failed write should end the group the same way in every handler, keeping what it already holds.

In CIndexDBHandler::WindowProc I clear m_bWriteFailed, run OnDataBlock, and then branch. If the write failed, I call group.End(). Otherwise I call group.Done with whether more messages are posted to the window. CMktWatchDBHandler and CInqDBHandler repeat this pattern, and the inquiry handler keys it on r == 0 instead of a flag. There is also a real difference between the two paths: the failure path skips MessageDone, so the failed block is never counted.

I'd rather fold the failure into LdbBlockStreamGroup::Done as a second parameter, defaulting to false. Done then always counts the block and ends the group when the write failed or nothing else is waiting. Each call site becomes a single call passing its own failure condition. The default keeps any other callers of Done compiling unchanged. The header comment should say that a failed write also ends the group and keeps what it holds.

A test should pin down that Done with failed set ends the group even when moreWaiting is true. It should also check that the block is counted in both the failed and the normal cases.